Classifying the holiday use of the selected processes returns a bare int: 1, 2 or 3, with 0 meaning "not classified yet" in the drag gesture. Callers compare against magic numbers or a private constant. The classification should be a named, typed result, so that callers and tests read clearly and cannot mix it up with other ints.

ClassifyHolidayUseInList builds a bitmask in `seen`. It returns 3 when `seen` is 0x11, 2 when `seen` is 0x10, and 1 otherwise, which covers both an empty selection and calendar-day processes only. InsertKouteiBlock compares against its own kLinkWorkingDays = 2. CKouteiDragGesture keeps m_refKind as an int, uses 0 for "unset" and tests `!= 2`. Tests compare against literal numbers. I want a scoped enum, HolidayUse, with Unknown, CalendarDays, WorkingDays and Mixed, in its own header that the document header includes. Both functions then return it. I prefer this to more named int constants because a scoped enum cannot be compared with stray ints. It also needs the Unknown member, since the gesture already relies on a state that the classifier never returns.

The bit logic stays the same, and so does the empty-list case: it still maps to CalendarDays. After the change, kLinkWorkingDays goes away. The drag gesture's m_refKind and GetRefKind change type, along with their zero resets. The tests should check each of the three outcomes by name, including the empty selection.